The explanation window has two ways to quit. One is a 終了 button in the bar above the tutor. The other is the tutor's own EXIT button, and Esc also closes the window. Pupils and teachers see two buttons that do the same thing, which is confusing. The bar should keep only back, the question's title and the step, and the tutor's EXIT (and Esc) should be the one way to close.

Right now ExplanationWindow's constructor builds a bar with backButton_, titleLabel_, stepLabel_ and closeButton_ labelled 終了. closeButton_ has a tooltip pointing at Esc and is connected to QWidget::close. The tutor screen already offers EXIT, and Esc closes the window too, so 終了 duplicates both. I could keep the button and hide it. Removing it is cleaner: I drop the member from the header, its creation, the layout entry and the connect, so nothing is left dangling. The file's top comment lists 終了 among the ways to close, so it needs updating, and so does the constructor comment about the bar.

Esc handling and the tutor's EXIT path stay as they are. If any test or stylesheet looks up "closeButton" by object name, it probably needs a look. A test should check that the bar has no closeButton child and that Esc or EXIT still closes the window.